When a run is killed while it is creating its lock on a MOD, it leaves behind an empty lock file that names no owner. Every later run on that MOD then stops and reports it as busy, and the MOD stays stuck. A later run should recognise such a lock, take over, and finish normally.

Engine::Lock sets the stale lock time to 0 on purpose, because a live run may wait on the author for any length of time. It then calls tryLock(waitMs) and calls Fail(busyMessage) when the error is LockFailedError. An empty lock file holds no PID, so QLockFile cannot tell it apart from a live holder, and with no stale time the lock is never given up. I do not want to raise the stale time, because that would break the rule that only the lock of a run that is gone counts as stale.

My plan is to try tryLock(0) first. If that fails with LockFailedError, I call removeStaleLockFile(), which should remove the file only when no process holds it any more, so a live run keeps its lock. I then accept the lock if isLocked() is true, or else fall back to tryLock(waitMs) as before. The test writes an empty mods/.welt.lock and runs --encode. It should pin down three things: the run exits with 0, the MOD loads as encoded, and the lock file is gone afterwards.